When the screensaver is started with no command-line argument, as the shell does for its Configure verb, it runs the saver in a window instead of opening the settings dialog. An empty command line should open the same settings dialog as the explicit configure switch, so right-click Configure behaves as users expect.

Today an empty command line takes the run path. The saver test shows this: `Start(L"")` brings up a window with the cursor still showing and the running mark false, and a character key ends it. That matches the windowed, non-full-screen run. The shell's Configure verb passes no argument, so users get this odd windowed saver instead of settings. The fix is to send the no-argument case to the same branch as the configure switch, rather than add a separate dialog path. That keeps one dialog and one set of behaviours, though the exact argument parsing still needs a look.

The first block of the saver test depends on the old behaviour, so I drop it. The rest becomes a test of a grey run that hides the cursor and ends on a character key. In the settings dialog test, the first opening keeps its default argument. For the second round, where the mouse and keyboard pick options and 設定 saves them, I open with `Open(L"")`. This pins down that a no-argument start gives the identical dialog and saves choices just as before.